The general (dense Cholesky) inverse-Hessian operator keeps its half-way product as L^-1 X^T, a p x n array. Building it means transposing X element by element into the work array, then a left-side triangular solve. Downstream, the ALO-CV leverage-derivative code works from that p x n layout with a symmetric product per hyperparameter. That is slower than it needs to be for tall designs. I want the leverages, the half-way product and H^-1 X^T to come out faster. Values must stay the same, and the NaN behaviour without a factor must be kept.

Today the operator fills work_ (p x n) with X^T a 64-row block at a time. It then runs a left, lower, no-transpose trsm to get L^-1 X^T and sums squares down each column to get the leverages. A bool partial_product_ records whether work_ still holds L^-1 X^T or has been turned into H^-1 X^T. With that, factor_solved_transposed_design can re-solve when needed. Two costs come from this layout. The explicit transpose copy is one. The other is the left-side solve on that shape, which is the slower side of the kit's trsm.

I'll hold W = X L^-T instead, n x p. Row i of W is (L^-1 x_i)^T. It comes from a plain std::copy of X plus a right, lower, transpose trsm with leading dimension n, and no transposition is needed. The leverages become column-at-a-time accumulations of squares over contiguous memory. One bool can no longer tell three states apart: nothing held, W held, or the product held. So I'll use a small enum for that. H^-1 X^T is p x n, so it needs its own array, product_, allocated on first request. I'll form it as X H^-1 = W L^-1 in work_ and then transpose it into product_. That means asking for it no longer needs leverages to have run first, and the header comment loses that precondition. When no factor is held, work_ is still filled with NaN and the leverages are NaN. factorize and discard_factor reset the state to none.

The accessor is renamed factor_solved_design, and the helper that consumes it has to switch to the n x p layout. Its per-hyperparameter first derivatives can then use row dot products. The header comments there need updating too. Tests should pin three things: leverages match the old values, factor_solved_design equals X L^-T, and H^-1 X^T comes out right whether or not leverages ran first, including after the product has replaced W. The NaN output after a failed factorization should also be checked.